When the app is asked for help or version, or to prepare the database, it should finish without opening any window. Today that decision scans the raw arguments by itself, so `--dsn --help` counts as a help request even though `--help` is only the data source name there. A command line the app cannot use should also be refused with an error before any window appears. The decision must agree with how the command line is actually parsed.

Today `runsWithoutWindows` walks the raw argument list separately from `parseCommandLine`. It returns true at the first exact match against a fixed list: `--init-db`, `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. It stops at `--`. Because it knows nothing about which options take values, it misreads `--dsn --help`, where `--help` is the value of `--dsn`. It also has no idea whether the parse failed. A second, hand-kept list can drift from the parser's real options. I want the answer to come from the parse result, so I am dropping the free function and asking the parsed options instead. An init-db run, a help or version request, or a parse error should all mean no windows.

For that, the parser has to report help and version as set, so I am giving the `help` and `version` options real names instead of empty lists. I still need to check how those options are registered with the parser. The tests should pin these cases. `-h`, `-v` and `--init-db` among Qt's window options run windowless. `--no-splash`, `--init-db` after `--`, and `--dsn --help` do not. A bad `--quote-url` should exit normally with code 2 and name the option on stderr.